When a host draws one plugin instance at two sizes in turns, for example into the output and into a small preview, the pooled render target for that instance is thrown away and made again on every frame. Each size change releases the slot's only target and creates one at the new size. That is a GL allocation per frame for nothing. The slot should keep the target of the size before as well, so that switching back and forth between two sizes makes no new target. A third size may replace the older one.

Today a TargetSlot holds a single target_. AcquirePooledTarget returns early only when that target matches the current context, size and GL_RGBA8. Otherwise it calls ReleasePooledTarget, which drops the slot's use, and the last use erases the target from the pool, releases its FBO and deletes it. After that it searches the pool or creates a new one. With two sizes alternating, the slot's use is dropped on every switch. If no other slot shares the target, it dies and has to be rebuilt on the next frame.

I'll add a previous_ pointer to the slot, counting as one use just like target_. On acquire, a match on target_ returns at once. A match on previous_ swaps the two and returns. Otherwise the old previous_ loses its use, the current target moves into previous_, and target_ is cleared before the pool lookup and creation run as before. I'm pulling the release-one-use logic out of ReleasePooledTarget into a helper that also nulls the pointer. ReleasePooledTarget then drops both uses. I'm also letting Matches accept a null pointer, so the early checks read cleanly. I could cache a whole map of sizes instead, but two entries cover the output-plus-preview case and keep memory bounded. The header comment needs to say the slot now counts as one use of each of its two targets. The non-pooled pass targets such as MainTiles' classes get the same two-entry idea elsewhere.

Edge cases: if creating the new target fails, target_ is null while previous_ still holds the earlier size. Release must drop both. Both pointers can name the same pooled target only if it matched, which returns early, so a double use on one target shouldn't happen. Tests should alternate two sizes and check that PooledTargetCount stays at 2 and the framebuffer handles are reused. A third size should free the oldest, and release should bring the count back to zero.